Notices can overlap or get stuck. Right after showNotice, the banner entity has not joined the scene yet, because the game applies additions on its next list update. During that gap the GUI thinks no notice is up. A second showNotice or a queued notice can start on top of it. A removeNotice in that window does nothing, and the banner appears afterwards anyway. A notice should count as shown from the moment it is requested until it is removed.

Today noticeShown answers by asking whether noticeEnt->get_scene() is non-null. showNotice hands the entity to game->add. Judging by the behaviour, that call probably only queues the addition until the next list update. So for a short time after showing, noticeShown returns false. The check at the top of showNotice and the guard in checkNoticeQueue both miss the live notice during that time. removeNotice has the same blind spot: it only removes the entity when get_scene() is set. A cancel issued before the update leaves the pending addition alive, and the banner pops in with no handler and the button hidden.

I will track the state myself with a private noticeOn_ flag. It is set in showNotice right after game->add and cleared in removeNotice. noticeShown returns the flag. I considered making the scene check smarter, but the flag is simpler and matches the intended meaning: shown from request to removal. In removeNotice I keep the scene removal for the normal case. When there is no scene yet but the flag is on, I call game->remove. I am assuming here that a remove cancels a still-pending add; that needs a look in the game's list code. The header comment on noticeShown and the comment in checkNoticeQueue should describe the new meaning. A test should show a notice, then check before any update that noticeShown is true. A second showNotice must not stack on it, and removeNotice in the same frame must leave nothing visible after the update.